With many decay steps, the vector display now keeps only a small share of the held-points bound for each frame: the bound divided by the step count. A large frame, such as a drawing with many paths or millions of points, loses strips, dots and lines even though the display could hold them. A frame's content should not depend on the decay setting. A frame should keep points up to the whole bound. When frames are that heavy, the older decay steps should stop being kept, so the frame fades without its trail instead of losing items.

Today `RoomInFrame` computes the frame's limit as the held total divided by `DecaySteps(self->settings)`. With 32 steps a frame gets `VECTOR_DISPLAY_MAX_HELD_POINTS / 32` points. Anything past that is dropped, a strip that crosses it is cut and ended, and a warning is said once. The split is fair between steps, but it punishes the frame being drawn now to protect memory for faded copies of older frames. A single dense frame loses whole primitives just because the user turned up the decay. Tests that want big frames already work around this by forcing `decay_steps` to 1, which shows the split is in the way.

I'd rather hold the total than split it per frame. A frame may take points up to the full bound, now kept in a per-display `max_held_points` so tests can lower it. At flush, the steps are walked newest first, adding up their point counts. Once the sum passes the bound, that step and all older ones are not drawn and give their pieces back as spares. The memory ceiling stays the same, and what gives way is the trail rather than the current picture. An equal share per step is the other route the code suggests, but it keeps losing items on exactly the frames people notice.

The edge behaviour inside one frame must stay exact:
- A dot or a line costs four points, and it is left out whole if it doesn't fit.
- A strip begun with room takes two points at its start, one per `strip_to`, and one at its end.
- It keeps taking points only while its end still fits, then ends at its last kept point, so the list is always made of whole strips.
- A strip begun with no room sets `strip_dropped`, and its `strip_to` and `strip_end` calls do nothing. `npoints_strip` stays 0 and no lines are counted.
- After a flush empties the list, the next frame has its full room again.

Memory per step is bounded by the running total, not by each step.

In this test file, the old test of the decay-step share goes away, along with its captured warning text and the `rvMessage` include it needed for `rvForgetFirstTimes`. The `decay_steps = 1` setup in the pending-primitives test is no longer needed and goes too, and the same holds in the frame tests elsewhere. The header loses `strip_cut`, and `strip_dropped` gets a default. How a strip past the bound gets cut without that flag still needs a look in the implementation, probably by checking room for the end point at each `strip_to`.

The new geometry test sets `max_held_points` to 20 and first checks that it defaults to `VECTOR_DISPLAY_MAX_HELD_POINTS`. It then adds a dot, a line and a 20-segment strip from x = 0. It should pin down 20 points in total and 1 + 9 lines, with point 18 at x = 9 and point 19 flagged as the end, also at x = 9. After that, a dot, a line and two whole strips must change nothing: `ndots` stays 1, `nlines` 10 and `npoints_strip` 0. Clearing the counts must give room back, so that a new dot gives 4 points.

The frame-level test covers the trail. A line frame of 8 points with the marker, then an empty one of 4, keeps the line's step at a fifth of its peak. A 16-point frame then pushes the total past 20, so that step's pieces come back empty with zero points. The next empty frame still shows the heavy step before it, because they hold exactly 20 together.